Texts read from the game executable need a firm length bound. A run of bytes with no terminating zero should give at most 256 characters rather than running on. A string of exactly 256 characters should still come back whole. Display names depend on this limit.

Before touching anything I need to check how ReadString and TranslateString currently decide where a text ends. That covers how they treat a long run of bytes with no zero, and whether both go through the same bound. The nearby test for a string running to the end of the file already pins down the "<NO STRING>" case past the file. What is not pinned is the length cap itself. The cap should sit at 256 characters: long enough that a 256-character string followed by its terminator comes back intact, while anything longer is cut.

The test should cover the boundary from both sides. A 256-'a' string added through PeBuilder::AddString must read back whole, and reading from one byte in must give 255 characters. A 0x300-byte block of 'b' added with AddData, containing no zero, must give exactly 256 characters. Reading its final byte through TranslateString must give the single "b". That last case checks that starting near the end of the data still gives the remaining byte, not an error or an empty result. If the current cap is off by one, probably at 255 or 257, the exact-length case or the 0x300-byte block catches it.